kroplay can only record a run as an animated GIF. Users also want to save chosen frames as a PNG, with the output scaled and laid out in columns. The benchmark still builds its GIF writer by hand, so it needs to follow the same path as the player for opening outputs.

Today the benchmark's run function builds a GifWriter for "/tmp/kroplay-bench.gif" with a delay of 2 and passes it by reference to Recorder. The player is switching from a concrete GIF writer to a FrameOutput picked from the output path by open_frame_output, which takes a delay, a scale and a column count. Recorder probably now takes a FrameOutput rather than a GifWriter, so the benchmark has to move too, or it stops compiling. I'll call open_frame_output with delay 2, scale 1 and columns 0. That should keep it a plain GIF, matching what it measured before. It holds a unique_ptr, so the recorder takes *gif.

Building a GifWriter directly would still work only if Recorder accepted one, and it wouldn't exercise the same path as the player. The file is still never finished and is removed at the end, so I'm keeping that comment. I still need to check that an unfinished output cleans up its temporary file the way TempFile did. Even though the encode=false case uses DiscardFrames, it still opens the output through open_frame_output. What matters to pin down is that the benchmark builds and records the same GIF frames.